The UI layer keeps its current interface and message-box title in file-level globals, set with free setter functions. Both should belong to the per-run application object, so each program or test owns its UI state. Tests using the scripted UI must still work when no application object exists.

Today `UiScriptata` installs itself through `ImpostaInterfaccia(this)`. Its destructor puts the silent default back only if `Interfaccia()` still points at it. With the globals gone, `Interfaccia()` resolves through `Applicazione::Corrente()->Interfaccia` and falls back to a static silent UI. So the scripted UI has to plug itself into the current application object. Many tests probably never create one. For them I have `UiScriptata` build its own `Applicazione`, held in a `unique_ptr` member, when `Corrente()` is null. Then I set `Interfaccia = this` on whichever object is current. The header only needs a forward declaration plus `<memory>`.

In the destructor I call `Applicazione::DimenticaInterfaccia(this)`. I expect it to clear the pointer only if it still refers to this object, which keeps the old guard. It also has to work when the owned application object is destroyed right after.

A test should pin down three things. Messages reach the scripted UI when no application object exists. A preexisting one is reused, not replaced. After destruction, calls fall back to the silent UI.